Restoring a tree from a backup archive has four rough edges. A backup that was unzipped and zipped again with another tool fails as an "unexpected backup file", because such tools add an entry for every folder. An archive whose database SQLite cannot read at all is reported as a damaged tree, although it is not yet one of the user's trees. The restored tree's own database still carries the source tree's name, so a catalogue rebuilt from the tree folders lists it under that name and not "… (restored)". Errors while writing the unpacked files also do not say that writing to the trees' disk failed.

Today `fill_tree` walks every archive entry. For each one but the manifest, it takes the safe path components, refuses links, checks the components against `permitted`, and unpacks the entry as a file. A folder entry such as "media/" never gets past `permitted`, so an archive that another zip tool wrote fails to restore. I want to recognise folder entries in two ways: the name ends in a slash, or the external attributes say Unix and mark a directory. Some tools set only the attributes. The folder test has to come after `safe_components` and `is_link`, so an unsafe name or a link is still refused first. If the components come out empty, there is nothing to do and the entry is skipped. Otherwise only "media" and folders under it belong in a tree. Any other folder fails with the same "Unexpected backup file" message, and the media ones are made with `db::make_private_folder`.

I still need to confirm two things. `make_private_folder` must accept a folder that already exists, since a folder entry can come after the files inside it or appear twice. The later unpacking of files into such a folder must also not trip over it. A folder entry named like the database at the top level is refused, because it is not under media.

Next is the integrity check. The archive's database is opened and checked before our own code writes to it. When `open_connection` or `query_text` cannot read the file at all, the error is probably `db::kDamagedTree`, and that text talks about the user's tree being damaged. In this one place I want to map that error to the same "failed integrity check" message that a non-"ok" result already gives, and keep that text in a constant. Other errors pass through unchanged, as do the schema-ownership and broken-link checks.

Then the name. A rebuilt catalogue takes each tree's name from the `meta` table of the tree's own database, and a restored database still holds the source's name. I will write the catalogue's name into it with a db helper, `keep_tree_name`, that writes the `name` key in `meta`; that helper still needs to exist or be checked. The write goes after every check, because nothing of ours should write to the database before it has been vetted. `fill_tree` gets the name as a parameter, taken from `tree->name` as returned by `create_tree_with_state`. I prefer that over rebuilding `*name + " (restored)"` a second time or reading the catalogue again, so there is one source for the name. If the write fails, the caller discards the unfinished tree as it does for any other failure.

For write errors, the file is opened, written and closed into the new tree's folder, on the disk that holds the trees. There I want `write_error_text` rather than `os_error_text`, which probably phrases the failure as one of writing there, a full disk for instance. This covers `write_all`, the `open` in `unpack` and its `close`. The same change belongs in the new-file helper elsewhere, which only ever writes inside the data folder. The backup's copy of the database lies in the temporary folder instead, so it keeps SQLite's own words.

Tests should cover these cases. An archive re-zipped with "media/" and "media/sub/" entries, and with directory attributes, restores correctly. A folder entry outside media is refused. A database entry that is not SQLite at all reports the failed integrity check. After a restore, the copy's `meta` name is "Family (restored)" while the source still has "Family". The row-by-row comparison helper must skip `meta`'s name key now that the two trees differ there.